Every builtin source file keeps its own copies of the same small cell helpers: reading a string argument, reading an optional boolean argument, setting a null, boolean or integer result, and storing text into a result cell that may need to grow. The copies already differ slightly, for example in how an optional flag is read or when a missing buffer is reported. These functions should all share one behaviour so it is consistent and maintained in one place.

In this file, text_of, flag_arg, set_null and set_bool are local copies in the anonymous namespace. store_text hand-rolls growing the cell: it takes the larger of the input's character count and (bytes + 3) / 4, calls symval_resize when that exceeds len, and only afterwards fails with ERR_MEMORY if value.s is still null. Then it copies the bytes, terminates them and clears the null flag. Another builtin file has nearly the same reserve/store pair, and the date file has its own reserve. They have already drifted apart.

I am moving these helpers into a shared header under a builtin_cells namespace and pulling it in with a using-directive, so the call sites keep their short names. I keep store_text as a thin wrapper over the shared store. The pattern code calls it with an input character count, and keeping the wrapper means those callers do not change. The shared store uses the same sizing rule. One real difference needs a look: the shared reserve reports ERR_MEMORY when value.s is null before it tries to resize, while the local code resized first. A result cell with no buffer that could have grown may now fail, so I need to check whether such cells ever reach these functions.

The shared header probably has to provide set_bool as well, since this file still needs it. The other builtin files drop their copies the same way, and their hand-written flag checks become flag_arg with a false fallback. Tests should cover a result that grows past the cell's len, a null or missing optional flag falling back correctly, and a null string argument reading as empty.